The newer ledger and review-folder code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. The opening brace of a namespace sits on the same line as `namespace`, while the brace of a struct sits on its own line, which is the reverse of what the rest of the code base does. These files should be brought into line so that diffs stay clean and the formatting check passes. Behaviour must not change.

The ledger test file opens its anonymous namespace as `namespace {` and puts the brace of `LedgerFixture` on a separate line. Two assertions also run long: the one that reads the review copy "080001_1_L-2.bmp", and the one that compares `countersText()` after `clear()`. The sibling test files, the review-window and review-folder tests, show the same three patterns. The same goes for `ReadingLedger::beforeFiling`, `afterReading` and `countersText` in the ledger source. So I am reformatting the whole set to the project style: namespace braces on their own line, struct and fixture braces attached, and long calls wrapped at the column limit with continuation indentation.

This should be purely whitespace, and a formatter run is probably the simplest way to keep it consistent. The one spot to check by hand is the counters format string in `countersText`. Splitting it into two adjacent literals inside `QStringLiteral` has to keep the text exactly the same, including the space before "%4". The expected strings in the tests stay whole, only moved to their own argument lines. No test has to change in meaning. The existing tests on the counters text, the kept file names and the read-only export folder should still pass unchanged, and that confirms nothing but the layout moved.